The archive list and test commands are checked against only a few hand-picked kinds of damage. Nothing shows that they cope with arbitrary corruption: random bytes changed anywhere, a file cut off at any length, a bent trailer, or a broken directory offset. The reader must never crash on a damaged self-extracting archive, and it should report most such damage as a problem. Without that assurance, a user handed a bad file could see a crash where a clear error is expected.

The existing ListAndTest cases each build one specific kind of damage, for example a decoded stream that does not unpack, and check the exact message. They do not cover random damage, so a bad offset or length read from a corrupted trailer or directory could probably reach an out-of-bounds read. I want a fuzz-style test that runs pack::testArchiveProblems and pack::listArchive on many mutated copies of the good archive. Output from listArchive goes to /dev/null, since only survival matters there. The rounds rotate through four kinds of damage: three random bytes changed past archiveStart(), a random cut, a byte in the first 12 of the last 16 bytes (the final trailer), and a byte in the four bytes starting at archiveStart()+6, which holds the directory offset. A fixed std::mt19937 seed keeps failures reproducible.

I can't require every round to be reported. A cut that drops only whole trailing blocks, or a change to a reserved trailer byte, may leave an archive that is still valid. So the test requires at least 90 reported rounds out of 120. Crashes are the hard failure. Any code path that fails this, such as unchecked offsets while parsing the trailer or directory, will need bounds checks in the reader itself. The test needs ArchiveReader.h for the two functions and the random header.